Several tests each build the service's session cookie by hand, and one of them hard-codes the host instead of using the configured origin. Two tests also copy the same code to start a private D-Bus session bus. I want both available once from the shared test support, so every test agrees on the cookie and the bus setup.

Today each test makes its own `authjs.session-token` cookie. Most set its domain from `Config::origin().host()`, but one sets a literal host, which silently drifts if the origin changes. Two D-Bus tests each start `dbus-daemon` with `--session --nofork --print-address=1` and a `unix:dir=` address, wait up to 10000 ms for output, and put the first line into `DBUS_SESSION_BUS_ADDRESS`. I'll declare one cookie helper taking the token and one bus helper taking the `QProcess` and folder in the support header, which needs `QNetworkCookie` and `QProcess` included.

The bus helper returns the address rather than asserting, because `QVERIFY` only works inside a void test function. An empty result means the bus did not start, and callers check that with `QVERIFY`. One caller also needs the address to open its own named connection. The process should keep `diesWithParent`.

Callers drop their `Config.h` includes. A signed-out case, with no cookie at all, is worth a test row.